Computing the bound for each box is slow when there are many Bernstein coefficients. When a box is cut by constraints, the search for the multiplier in box_bound rescans every one of the m coefficient lines on each of its 40 bisection steps, and this happens for every box in the branch-and-bound. For high degrees or many variables, that scan dominates the run time. I want this step to do much less work, while returning exactly the same bounds, the same choice of line on ties and the same multipliers, so that results do not change.

In box_bound, once a multiplier bracket [lam_lo, lam_hi] has been found by doubling, the code bisects it 40 times. Each step evaluates total[i] + mid * l[i] for all m lines and keeps the largest, breaking ties toward the larger l[i] and remembering its index in a2, which decides how the bracket moves. After the loop it scans all m lines again to get the envelope at both ends and keeps the better end. So each cut box costs about 40·m evaluations here. Most of that is wasted, because once the bracket is narrow only a few lines can ever be on top.

Each line is linear in lambda, so over the bracket its minimum and maximum sit at the two ends. Take floor_v as the largest of the lines' minima over the bracket. The line that attains it stays at or above floor_v across the whole bracket, so the upper envelope never drops below floor_v. A line whose maximum over the bracket is below floor_v is therefore strictly under the envelope everywhere. It can never be the argmax, and it cannot tie with it either, so the tie-break is unaffected. Bisection only shrinks the bracket, so a line ruled out once stays ruled out. The envelope values at the final lam_lo and lam_hi are also unchanged, because pruned lines are below floor_v at those points as well. This means the later steps and the final end evaluation can use only the surviving lines.

I prune once, at t == 8. By then the bracket is 2^8 times narrower than the starting one, so the test removes many lines, and the remaining 32 steps run on the shorter list. Pruning at t = 0 would keep too many lines. Pruning again at several later steps would gain a little more but adds passes over the lines. Building the exact upper envelope with a sort or hull would cost m log m per box plus more scratch, which is not worth it when the pruning pass costs two linear scans. I keep lines whose maximum is >= floor_v and not >, so lines exactly at the floor survive. The line that attains floor_v always survives, so keep[0] is always valid when m ≥ 1. The first eight steps work on the identity list with nkeep = m.

One detail matters: a2 currently starts at 0, and line 0 may be pruned. Since a2 is used in the tie comparison on l[a2], it has to start at keep[0] instead. Otherwise the comparison could refer to a line that is no longer in the list.

The indices need m ints of scratch. As with lin, grad, lambda and idx, I allocate it once in bernstein_bound with R_alloc and pass it into box_bound as keep at both call sites, the root boxes and the subdivided ones. Any other caller of box_bound, if one exists, needs a look. While I am in the function comment, I correct it: lin is actually (r + 1)·m doubles, and I document idx and keep along with their sizes.

A test should check that bernstein_bound returns exactly the same bound and best point as before on constrained problems. It should use many coefficients, problems where the bisection runs long enough to reach the pruning step, and cases with tied line values, so that the tie-break toward the larger l[i] is exercised. A case with very few lines, including m = 1, would confirm the list never ends up empty. A timing comparison on a high-degree problem would show whether the work saved is real.